The recmgr tool refuses several requests, but today those refusals are not pinned down and some are not made at all. A save whose output is the data file itself, a path that is a folder, a sequential file cut short at a record boundary, and output that cannot be written should all be refused with one clear line on stderr, and the data file must stay exactly as it was. Usage errors should exit 2 and print the usage; other failures should exit 1. `--help` and `--version` should work. Administrators need to be able to rely on this.

The test helper `Tool` builds a shell command by appending `2>/dev/null` to the arguments, runs it with `popen`, and returns the exit code and stdout. That is enough for checking codes and saved output, but it throws stderr away. None of the existing tests can check that a refusal says why it failed, and the tool is meant to report every failure as one line on stderr. The tool is also moving to exit code 2 for usage errors, with the usage text on stderr, and to `--help` and `--version`. I want one table-driven test that checks the code, the message and the state of the data file for each refusal.

To get at stderr I split the helper. `ToolRaw` runs the arguments exactly as given. `Tool` keeps its old behaviour by adding the redirect to /dev/null, so existing tests don't change. A new `ToolAll` sends stderr to a file and appends that file's contents to stdout. I considered `2>&1`, but several cases redirect stdout themselves: `>>` onto the data file, and `>/dev/full`. With `2>&1` after those redirects, stderr would follow stdout into the data file or into /dev/full, so the message would be lost or would corrupt the file under test. A separate file avoids both problems. Reading it with `istreambuf_iterator` needs `<fstream>` and `<iterator>` in the test, and `std::hash` needs `<functional>`. I still need to check which of these the file already includes.

The cases cover several refusals. The first is a save whose target is the data file, reached three ways: the same path, a `./` path to what is probably the companion lock file, and the shell appending to the file through `-`. Folders given as the sequential input, as the definition, or as the file to stat should be refused with "is a folder". A sequential file whose last byte is cut off should be refused with "Ctrl-Z". For this I take `Seq` output and pop the last byte, which I expect is the end mark, so the file ends cleanly after a whole record. That only fails now that `ParseSequentialRecords` insists on the mark. Before, it treated a missing mark as a normal end. A `create --replace` while another open holds the file exclusively should report "status 85". Dump and save to /dev/full should report "cannot write". Bad `--key`, a negative `--limit`, non-numeric `--seconds`, an extra argument and an unknown option should each exit 2 with "usage:". `--help` should exit 0 and print the usage, and `--version` should print "recmgr " plus `TELVORAN_VERSION`.

After every case the data file must be unchanged. I hash its full contents before and after each run, which is cheap and catches any change to its contents, including a truncate followed by a failed write. The exclusive holder is an `EngineFile` declared inside the loop. It opens with the record-file owner name only for the case that asks for it, and is released before the next case.

Edge cases I watch for: the `>>` redirect case runs in the shell before the tool starts, so the tool must recognise that its stdout is the data file rather than rely on the path argument. The lock-file path with `./` means the comparison has to be done on resolved files, not on strings. For /dev/full the error probably shows up only when output is flushed or closed, so the tool has to check that result. I am not restating how the tool does these things here.

At the end I save the file to stdout and expect exactly the two records first loaded. That shows that no refusal, including the failed truncated load, added anything.